Tarnel today either opens its windows with nothing in particular shown or geocodes a file of addresses headlessly with `--adresses`. There is no way to start the windows straight on the "Géocoder un fichier d'adresses" window, let alone on a given file. A file manager action, a shortcut or a script cannot hand a spreadsheet to the graphical geocoder. I want a `--fenetre-adresses [FICHIER]` option that opens the windows with that window shown, on FICHIER when one is given. It should be listed in `--help` and refused clearly when combined with `--adresses`.

Here is how the parser works now. `ParseCommandLine` returns `Windows` when no option of its own is present. `--help` and `--version` take precedence. Every other argument must be one of the geocoding options, or the result is `Invalid` with "Option inconnue". After the loop, a missing `--adresses` gives the "Indiquez le fichier d'adresses" error. `IsOwnOption` holds the list that separates our options from Qt's window options like "-style". So a new option must be added to that list, or it will be treated as a Qt argument. The `Action` enum also needs a new value, `AddressWindow`, beside `Windows`, `Geocode` and the rest.

The new option's value is optional. The existing `value` lambda is used for options that require a value. So I handle `--fenetre-adresses` on its own branch, matching on `argument.section(u'=', 0, 0)` so both forms work. With "=", everything after the first "=" becomes `line.input`. Without it, I take the next argument only if it exists and does not start with '-'. That keeps a following option, or a Qt option like "-style", from being swallowed as a file name. It also means a file whose name begins with '-' has to be given in the "=" form. An empty `input` means no file was given, and the comment on the field should say so for this action.

The option sets a `window` flag that is checked after the loop, before the geocode check. If `--adresses` was also seen, I return `Invalid` with a message explaining that the window geocodes the file itself. Otherwise the action becomes `AddressWindow` and the line is returned. The order matters because the existing "Indiquez le fichier d'adresses" error would otherwise reject a line that only has `--fenetre-adresses`. Help and version still win, since they return early inside the loop. I will describe the new form in `CommandLineHelp`, both in the usage lines and with its own entry above `--adresses`.

The window will probably need the same output-naming rule as the command line, "clients.csv" becoming "clients-geocode.csv". So `DefaultOutputPath` belongs with the batch output writing rather than in the command-line parsing. I am moving it next to `WriteBatchOutput`, which takes the `QDir` and `QFileInfo` includes with it, and dropping its declaration from the command-line header. Along the same lines, the outcome-appending helper in that file becomes public as `AppendOutcomeCells`. The progress and number formatting used by the headless run move to a shared `ProgressText`/`FrenchNumber`, so the window can reuse them too. Callers of `DefaultOutputPath` need their includes checked.

The program's entry point still needs a look. It has to route `AddressWindow` to opening the windows and then showing the address-file window with `input` preloaded when it is not empty. Until that exists, the new action would do nothing useful.

Tests should pin down the parse results using a data-driven pair. `--fenetre-adresses` alone gives `AddressWindow` with an empty input. With a separate argument "a b.csv", including the space, the input is that name. The "=a.ods" form yields "a.ods". Combining it with `--adresses a.csv` gives `Invalid` with an empty input. Comparing `line.input` in every row also checks that the invalid case does not leak a file name.